The property-dialog code for the image, analog and camera dialogs is still part of the camera class itself, in its own source file, with the class holding the dialog source pointer. I want it split out into its own part, like filter values and image saving, so the camera class stays small and each concern can be tested alone. Callers must see the same behaviour.

Today CQuorix implements SetImageDlg, SetAnalogDlg and SetCameraDlg in quorix_dialogs.cpp. It keeps a raw property_dialogs_ pointer, which the constructor sets to SystemPropertyDialogs() and which UsePropertyDialogs swaps inline for a test's scripted dialogs. The other concerns already follow a pattern: a const unique_ptr member built in the constructor from references to the camera's parts, with thin forwards in quorix_forwards.cpp. So I am adding a DialogFrames member, dialogs_. It is built from a Parts struct holding filter, analog, sensor_, open_dialogs_, capture_settings_, control_, capture_, *stored_, device_ and errors_, because the dialog frames read and refresh all of these. It is declared last among the members since it depends on stored_. The three Set*Dlg calls forward to it, and so does UsePropertyDialogs. That means the default system dialogs and the pointer now live in DialogFrames, and the property_dialogs_ member and the settings/property_dialogs.h include leave the constructor's file.

The old quorix_dialogs.cpp body has to move into DialogFrames, probably deleted or emptied, and the build list needs a look. The return contract stays: 1 once the dialog closes, 0 after error 1 (no device), 11 (no dialogs in this build) or 4 (the dialog could not be made). Tests should use scripted PropertyDialogs to pin down each of these results and check that UsePropertyDialogs still redirects all three dialogs after construction.